Today the set of interface languages is fixed in code: English and Greek exist only as named values, and a caller cannot look a language up by a code such as "en" or "el", list every language that is available, or show each one under its own name (for example "Ελληνικά") in a picker. Adding a translation means touching code, not just shipping a catalogue. I want languages to be found by their exact code, enumerated in a stable order with the default first, and shown by their native names. A language number out of range should act as the default instead of misbehaving.

At present the catalogue tests name languages through enum members, Language::English and Language::Greek, and fetch the Greek bytes with compiledCatalogue(Language::Greek). This ties every translation to a hard-coded enumerator. What is needed is a table of the compiled translations that the code can look through. Each entry carries a code and its catalogue, and that table drives everything else. Language becomes an index into that table. Default stays a named value, and the real languages follow it in table order.

My plan is to expose a few lookups. compiledTranslations() is the table itself, with entries that have code and catalogue. languages() lists every Language, default included. languageName(language) gives the code, and "default" for the default. languageOwnName(language) gives the native label, and an empty string for the default. languageNamed(code) returns an optional Language. I am deliberately not keeping the enumerators English and Greek. Callers and tests reach a translation by code instead. That way a new catalogue needs no code change, and no enum can drift out of line with the table.

Edge cases need care. Lookup by code must be exact, so "", "xx", "EL", "el " and "English" all return nullopt. Matching on own names, case folding or trimming would make a typed setting ambiguous. A Language built from languages().size() lies past the table and must never index it. languageName has to answer "default", languageOwnName has to answer "", and uiText under a LanguageScope for that value has to return the source text unchanged. The catalogue lookup must bounds-check rather than trust the number. The code that previously accepted the enumerators also probably needs updating to go through the table or languageNamed, and that still needs a look across the project.

The tests should pin the round trip languageNamed(languageName(l)) == l for every listed language. They should also check the exact order of codes, {"default", "en", "el"}, and of own names, {"", "English", "Ελληνικά"}. Unknown codes should be rejected, and the out-of-range behaviour checked. The existing translation cases switch to *languageNamed("en") and *languageNamed("el"). The corruption test takes its bytes from compiledTranslations()[1] and then asserts that this entry's code is "el", so a reordered table fails loudly instead of quietly testing the wrong catalogue.